The per-frame loop in the plugin base is about to be restructured so that common channel layouts are copied with channel counts fixed at compile time instead of going through a per-channel loop. The current tests cover things like capping oversized channel counts, but nothing checks that every channel of every layout reaches the right frame slot and comes back out. That includes mono to stereo, no inputs, three channels and side-chain buses. I want a test that holds the loop to exact per-channel, per-frame output for a spread of layouts, so the faster copying cannot silently swap, drop or smear samples.

Today processBlock clears the frame arrays once per block. It returns false if the description has no processFrames, and it caps each of the four channel counts at kMaxFrameChannels. For each frame it gathers one sample per channel into the frame arrays, calls processFrame, and scatters the results back. The gatherFrame and scatterFrame helpers switch on the count: 2 and 1 fall through into direct stores, 0 returns, and anything else takes a plain loop. The aux buses are gathered only when hasAux is set, meaning their counts sum to more than zero. I am replacing these helpers with a loop that picks specialised copies for the common counts. PluginCore also gets its own inlined version of the frame routine.

Once the counts are baked in, the mistakes that become easy are mechanical. A specialisation can copy channel 1 into slot 0, use the wrong sample index, or skip an output channel when outputs outnumber inputs. It can also tie the aux path to the main one, or mishandle a zero-input layout. The existing capping test does not catch any of these. PluginCore's new comparison of the inlined loop against virtual frame calls does not catch them either, because it only runs stereo, mono-to-stereo and mono through the reverb kernel and compares two loops with each other rather than against known values.

So the base needs its own test with a kernel whose output exposes mistakes. I set out[c] to in[c] times (c + 1) plus 100 times frameIndex. The per-channel multiplier shows swapped channels. The frameIndex term shows a stale frame or a wrong index being used. Past the input count the kernel takes the input as zero, so mono-to-stereo and zero-input layouts have a defined expected value. Aux outputs are the negated aux inputs, with zero past the aux input count. That checks that side-bus channels travel the same way as the main ones.

The buffers are seeded as base + 10c + i, which makes every input sample distinct across channels and frames. Outputs are prefilled with -5 plus the same pattern, so any sample the loop fails to write stands out. I recompute the expected inputs from fresh buffers rather than reading back the input vectors, in case the loop ever writes into them. Five frames is enough to exercise the index without making failures noisy. Each failure message names the channel and frame, and a SCOPED_TRACE names the layout.

The layouts are mono, mono to stereo, stereo, stereo to mono, three-by-three (which should fall to the general path), zero inputs to stereo, stereo with one aux in and one aux out, and mono with two aux inputs and no aux outputs. The last one checks that aux input gathering does not disturb the main channels when no aux output is present. The test asserts that processBlock returns true. The kernel derives from RecordingKernel, which probably already sets processFrames in its description; I should confirm that, because otherwise the loop returns false before doing anything.

One behaviour the test deliberately avoids is the carry-over of unwritten samples between frames. The current comment says frame arrays are cleared per block, not per frame, but my kernel writes every output and aux-output slot on every frame. Pinning the carry-over down is a separate concern, if anyone still relies on it. I only check that counts no larger than those in the listed layouts copy exactly.